A new wind region made in the editor has a gusty direction of (1, 0.5, 0), but a region read back from a mission file has a unit-length direction. Because of this, a region edited, saved and reloaded does not compare equal to the one that was created. New regions should start with the unit-length form a file gives.

Right now `newWindRegion()` sets `gusty_direction` to the raw vector (1.0, 0.5, 0.0), and the rule test checks it with exact equality. A region loaded from a file comes back with its direction at unit length, probably because loading normalizes it. So a region added through the editor, saved and read back differs in that one field even though the wind field it makes is the same. That breaks a round-trip check that compares all parameters after save and load. I will normalize the default in `newWindRegion()`. The other option is to stop the loader from normalizing, but that changes behaviour for existing files, so I will not do it.

In the rule test, exact equality no longer works after a square-root division. I will compare against V3(1, 0.5, 0) / sqrt(1.25) with `expectNear` at a tolerance of 1e-15. That fixes both the direction and the unit length. The new round-trip test, which adds a wind region, should then read back the same parameters.